EET sending from the operator's screens is always switched off. Even a shop with a certificate configured cannot register sales, and F10 send, bulk send and verification only report "not available". Sending should be on whenever the company has a real certificate file, and off otherwise.

Right now TDataEET::SendingSuspended starts as true and nothing ever changes it. So sendAndPrintSale skips sending every time, and the other send actions stay wired to the not-available box. What the flag really needs to mean is "the company has no certificate to sign with". That depends on Settings.CertPath, so it has to be worked out again every time the settings change. I'll put that in one small FollowSendingSetup that sets the flag when CertPath is empty or does not name a regular file, which is why QFileInfo::isFile is needed. It gets called after LoadCompanySettings and after each SettingsWriter::reload in ApplySettings. That includes the catch path that reloads and rethrows, because the store already holds the new values there. Working it out only in the action handlers would work too, but then any reader of the flag could go stale.

The send actions themselves get built in MainWindow, and the test list for unbuilt work loses those actions. Tests should check these cases: CertPath empty, CertPath pointing to a missing file, and CertPath pointing to a directory all leave sending suspended. A real file turns sending on. Applying new settings, including an apply that fails after writing, updates the flag.